The GIF optimisation tests each carry their own copies of helpers that other GIF test files also define: a function that captures a GIF exception's message, a lookup for the system Python and ImageMagick, and code that runs Pillow or ImageMagick on a file and collects the frames a viewer would show. The copies drift apart and skip in different ways when a reader is missing. Make these tests use one shared way of reading files back through the outside decoders, with the same skip rule everywhere. Keep every check as strict as it is now, and tighten the progress check.

Right now this file defines its own ErrorOf, which runs a callable and returns the message of any gif::GIFException, or an empty string. It also has a Tool helper that prefers a fixed system path and falls back to the PATH, plus PillowTimeline and MagickTimeline. Those two start a Python or convert process, parse its output into (picture, milliseconds) pairs, and join consecutive equal pictures. The image-object tests and the raw encoder interop tests keep near-identical copies of the same code, and the export test does its own Pillow call inline with a different skip condition. The cause is plain duplication. Each file has its own copy, and no shared helper is used.

I want to use a single ErrorOf from the giffile namespace, pulled in with a using declaration, and shared readers in a giftools namespace from a common header. giftools::Pillow(file, true) and giftools::Magick(file, width, height, true) take the place of the two timeline functions. The true flag probably asks for consecutive equal pictures to be joined, which matches what the timelines do now. A GIF_NEEDS_READERS macro takes the place of the hand-written skip, which tests for python3, convert, and that PIL imports. I still need to confirm that the macro makes the same checks. I could instead keep Tool in this file and only share the timeline readers, but then the skip logic would still differ from file to file, and that is half the problem. The QFile, QProcess, QStandardPaths and gtest includes go away. QFileInfo is still used for the size comparison, so the shared header probably has to provide it, and I need to check that.

In the round-trip test, I keep the two variants, transparent-before-last at -1 with Pillow and at 0 with ImageMagick only, for the reason the comment gives. The checks stay as they are: fewer than 8 frames after optimising, a smaller file, at least 5 shown pictures before, and the same timeline after. I name the before and after paths once so I don't keep calling dir.filePath. The old failure message with both sizes goes away. Plain equality is enough to show a mismatch.

The bad-reduction and progress tests can become one. Both build a small animation. The bad-method part checks that methods 9, 10 and -1 raise "Invalid reduction method" and leave the saved bytes unchanged. After that, a call with method 8, which does no reduction of its own, is the natural run on which to observe progress. So I build three 2x2 frames once, run the refusals, and then attach OnProgress. OnProgress is attached only after the refusals, so this doesn't test whether a refused call reports progress.

The progress check today only remembers the last psEnding percent. I'd rather record every non-running callback in one list and require exactly {0, 100}: the starting stage at 0, then the end at 100. That catches a missing start, a duplicated end, or any stray stage, which the old single value could not. Running values stay as they were: the first is 6 (1 × 100 / 18 for three frames of six steps), they are sorted, and none goes above 100. The text must still be "Optimizing...".

The other GIF test files need the same treatment. Their local ErrorOf and Tool copies go, and their Pillow and ImageMagick code moves onto the shared readers. The export test then also checks ImageMagick, not just Pillow. The tests should still pin down byte-identical output after refused methods, the exact progress stages, and an identical timeline before and after optimising in both outside decoders.